rastiv-cli handles interruptions and odd inputs badly. Interrupting `convert` with Ctrl-C or a kill leaves its temporary folder and a half-written output behind. A Rastiv started meanwhile does not know the folder belongs to a running conversion. Interrupting a print or download command gives a summary and exit status that do not show it was stopped, so it can even exit 0. Naming a FIFO as input hangs waiting for a writer. Unreadable Rastiv settings go unmentioned. An interrupted command should clean up, say why it stopped and exit 1. Non-regular inputs should be refused up front.

Today `cmdConvert` makes its working folder with a QTemporaryDir under the temp path named `rastiv-cli-XXXXXX`. That cleans up only when the destructor runs, which a signal never allows. The folder also carries no lock of the kind Rastiv puts on its own working folders. A Rastiv starting up and sweeping old folders therefore has no reliable way to tell a live conversion from a leftover. I want to use the project's `WorkFolder` with the `rastiv-cli-` prefix instead, so the folder is locked the same way. The sweep's test then has to pin down two things. A `rastiv-cli-` folder still in use survives, even when it is hours old. A user's own `rastiv-*` folders, with no lock or with a lock in some other format, are never touched.

For signals during convert, I want an `Interrupts` object whose handler does the least needed and leaves. It removes the work folder and this process's partial output through `removeOwnPartialOutput`. It writes one line to stderr with `::write`, and it calls `::_exit(kExitFailed)`. The work path and output name are copied into the lambda before it is installed, so the handler does not reach into objects that may be mid-change. Before converting I also call `WorkFolder::removeAbandonedOutputs` on the output's folder. That way half-written files from an earlier killed run, whose writer process is gone, are cleared. The test should check that only the file whose pid no longer exists is removed, and that a live writer's file stays.

The print-style commands are different. Cutting them off abruptly would lose the per-port summary, which is what a user needs after stopping a send. So there I construct a plain `Interrupts` around `runOnPorts`. Afterwards I ask `Interrupts::received()` for the signal number. If one arrived, every failed result's reason gets a "stopped by …" prefix, and the exit status is `kExitFailed` even if every port reports ok. The last bytes may have gone out, but the user still asked to stop. I am inferring that `runOnPorts` returns promptly once a signal is noted. That needs a look.

Several inputs are opened blindly. A FIFO makes `QFile::open` or the reads block forever. I route them all through `notRegularFileProblem` before opening: `readWhole`, `convert`'s input and `--map`, and `replay`'s recording. `convert` passes the map value even when `--map` is unset, so I need to confirm that an empty path yields no problem. In `cmdPrint` and `cmdDownloadLogo`, a read problem currently falls into the "cannot be sent to the printer" wrapper. That repeats the path and misstates the cause, so a read failure should be refused on its own.

In `run`, once past `--version`, I check `SettingsStore().problem()`. If it is non-empty I print one line saying Rastiv's settings are not used. This goes before dispatch, so every command reports it the same way.

Other places change with this. The GUI `main` ignores SIGXFSZ, reports settings problems, and sweeps abandoned outputs in its save folders. The render command and the GUI's load and send paths use the same regular-file check. The existing test helper `leftBehind` must now write a lock in the new marked format, or the sweep would correctly refuse to treat those folders as ours. The QTemporaryDir include goes, and the workfolder, interrupts and regularfile headers come in.